Writing the officials summary takes the whole platform just to raise two messages: the "Too many officials found!" warning and the notice that the summary was not written because the officials file could not be read. Those messages go straight to a prompt in the middle of the work. That ties a pure file job to the UI. It also makes the job hard to test, and its caller cannot decide how or when to report. The caller should get these messages back and handle them itself. The summary text and the file it writes stay exactly as they are now.

Right now WriteOfficialsSummary takes a mutable Tournament and a Platform. It reads the officials file through p.fs. If an IoError is thrown, it shows a message through p.prompt saying the summary path was not written, then returns, and the rest of the save goes on. If the file is missing, it returns silently. Otherwise it builds lines with OfficialsSummaryLines and writes them only if they changed. OfficialsSummaryLines passes the prompter down to CollectOfficials. That function sets tooMany once a 101st distinct name turns up, and shows "Too many officials found!" after the scan. So the prompter is threaded two levels deep just to carry one warning.

Neighbouring code is being moved to functions that take only FileSystem and return or fill an Outcome, and I want this file to match. ReadOfficials, PrepareOfficials and ReadSettings now return Outcome. ReadSettingsBytes and FileExists take an Outcome& out-parameter. I'll follow the same split. WriteOfficialsSummary builds an Outcome and returns it. The two list-building helpers take Outcome& last and add to it. I also considered keeping Prompter and adding a side channel, but that would leave the UI coupling in place. Both messages are non-fatal: the save goes on, and the summary is still written after a "too many" warning. So both become Tell, not Fail. Fail is kept for real failures elsewhere. The Tournament becomes const, since nothing here changes it.

The early-return paths need care. The missing-file path returns an empty outcome. The IoError path returns the outcome holding its message. The normal path returns whatever CollectOfficials added. A write failure from WriteOutputFileIfChanged still throws IoError, as the header comment says, so it isn't put into the outcome. The header needs the new signatures and include changes, and its comment should say "Tells" instead of "Shows". Every caller of WriteOfficialsSummary, probably the save path, has to pass fs and show or merge the returned Outcome. If it drops the return value, the warnings are silently lost, so those call sites still need a look.

Tests can now run against a fake FileSystem with no prompter. First, with no officials file, nothing is written and the outcome is empty. Second, a read that throws IoError gives exactly one told message naming OfficialsSummaryPath, writes nothing, and doesn't throw. Third, records with more than 100 distinct names give the "Too many officials found!" message once, and the summary is still written. Fourth, a normal file gives an empty outcome and the same "\r\n"-joined text as before.